The registration functions that list, choose and register subjects each open the database on their own from the shared state. That makes it hard to test them against a controlled connection, and the registration screen cannot be wired into a larger flow. Registration code should use the database session its caller already holds and should not open one for itself. The registration screen should report back, finish and exit to whoever owns it, rather than reaching for other screens directly. The subject-choice tests should keep checking the same behaviour: which line is chosen, and which codes are refused.

Right now storedSubjectLines, registerNewSubject and chooseStoredSubject each take the MdlPsy state but no session and call store::openDatabase(state) inside. So where the connection comes from is decided inside the registration module. A test can only reach the database through the same global path, and the screen has no way of handing over the session it already works with. The screen shows the same coupling in another form. cmdBack_Click looks up frmTitM and raises it, cmdNext_Click shows frmVybTst, and cmdExit_Click ends the program. Each of these then closes the screen and clears the connection through the Screens helpers.

My plan is to give each of the three functions a store::Session& as the first parameter and open through session.open(state). The rest of each function stays as it is: the empty-line message, the name check, and the rule that the last match wins. I prefer passing the session explicitly over keeping a global accessor. A global accessor would leave the hidden dependency in place. With an explicit reference the caller decides, and tests can pass db.session.

frmRegPerson takes the session in its constructor and stores it as m_session. Its three navigation handlers emit back(), finished() and exitRequested() rather than driving other screens, so the two includes for those screens can go. load() now returns Screen::LoadResult, presumably to match a changed base class, and I return Ready. The registration screen tests switch from Screens::show to db.flow.show. Other callers of these functions, and whoever builds frmRegPerson, still need checking so they pass a session and connect the signals.

In the subject-choice tests only the call sites change, so each one passes db.session. They should still pin down the same things. Only the whole trimmed line matches, and the last equal line wins. Codes outside the range are listed with the reason, are refused with the exact refusal message, and leave KoD and the score rows untouched. When the same names appear under an unusable code and a usable one, the usable row stays choosable. Keeping these assertions unchanged is what shows that routing through the session leaves the behaviour as it was.